The random-number interface used by the frame composer lives inside the compose graphics module. Code outside graphics that needs the same injectable, scriptable randomness can't use it without depending on compose. It should become a shared facility that other modules and tests can reuse.

Today PlacePicture in this header takes a compose::RandomSource from the compose-local header. Its random modes call random.Random(n) for a horizontal offset, then a vertical one, and ComposeFrame, RandomColour, PaintInitialBackground and RenewBackground draw through the same interface. I'm moving it to a common namespace behind a common header. That keeps one abstraction instead of a second copy beside compose, and the method gets a clearer name, Below, because it returns a value under n. The declaration here needs only the new include and the qualified type. The drawing order and the documented horizontal-then-vertical sequence stay exactly as they are.

Every caller and implementer has to follow. That covers the placement and background sources, the frame composer header, and ScriptedRandom in the test helpers, which now overrides Below. The old random_source.h probably needs removing, and any remaining users of it need a look. Tests should still pin the sequence of requested ranges, through ScriptedRandom's asked list, and the placements those answers produce.